The transient shaper's inner loop in TransientShaper::run is compiled for wide vectors but not for fused multiply-add. On processors that have FMA, each envelope step still rounds its multiply and add separately. We want the loop to use fused multiply-adds there, so the per-sample recursion gets faster, as long as results stay within the error bound the block form already allows.

Right now run is annotated with QN_COLOR_WIDE_VECTORS, both on the declaration and on the out-of-class definition. That lets the compiler vectorize but gives it no licence to contract multiply-then-add into a single instruction. The envelope recursion is a dependent chain of multiply and add per step, so fusing them cuts latency along the critical path. The caller's Alongside steps are inlined into the same function, so they would fuse too. I plan to switch both spellings to QN_FUSED_WIDEST_VECTORS. Changing only one would leave the declaration and definition with different attributes. I will add a comment saying that fusion changes rounding slightly, but stays within the block form's stated bound.

The macro probably still needs a look: it should give a fallback on targets without FMA and should not turn on fast-math beyond contraction. A test should compare run's output against the scalar reference within the block-form tolerance, for both Gains values, including n below 1.